On the asset detail printout, a value that fills its room is cut exactly where the next label begins, so the two print flush against each other, with the value running straight into the bold label after it. An amount that is too wide is also cut, which drops digits from a money figure. The page also has to respect the printer's quarter-inch printable area, which is narrower than the 10-point margins the layout assumed. Wanted: every value ends at least two blanks before the next label, amounts are never truncated, and nothing is printed past the page's edge.

The tests currently pin the old geometry. The title rule is 81 underscores at 12 points from X 150, on the assumption of 11,840 twips of usable width. The first body rule is 88 underscores at the 11 points the printer keeps. In the long-values case the description stops at 53 characters, exactly where "Asset ID:" starts at 5,800 twips. The asset number keeps 17 characters, and the location breaks after 91. These figures describe a layout with two faults. A value is cut right up to the next label's X, so the two texts touch. The page width also comes from 10-point margins, while the printer test now places the printable area a quarter inch (360 twips) in from the sheet's edges.

The rule counts follow from the width. With 11,520 twips of usable width, 78 underscores fit at 12 points from X 150, and 86 fit at 11 points. The body cuts change for two reasons: the page is narrower, and each value now stops two blanks short of the label that follows it. The description keeps 51 characters at 9 points, which puts it two blanks before "Asset ID:" at 5,584 twips. The asset number runs from X 10000 to the page's edge, which leaves 14 characters. The location is the last value on its line, so it is not cut. It wraps, now after 88 characters.

Amounts need separate treatment. If a figure like otherDeductions is trimmed to fit before "30/50% Deduction:", the printout shows a wrong number. The layout code is gaining a kind for each cell (label, text or amount), so an amount that is too wide can move left as a whole instead of losing digits. To exercise this I give the test asset an otherDeductions of "12345678901". That is wider than its column allows, and I assert that "12,345,678,901" appears in full on page 1.

To state the spacing rule generally, and not only through cut lengths, I want a check that no regular value ends less than two blanks before the bold label after it on the same line. The recording surface is getting a general neighbour check, textsCloserThan, but that check would also flag a label and its own value. Those abut on purpose: "Description:" is followed directly by its text. So I write a small helper in the test that looks only at value-then-label pairs with the same y and line. It measures where the value's ink ends, ignoring trailing blanks. It takes one blank's width as the value's width divided by its length in bytes, and it allows a 0.01 tolerance. Values that are entirely blank are skipped, because they have no ink to measure. The helper returns the offending pairs as quoted strings, so a failure names the pair at fault. The test expects the list to be empty.

The leading comment of the long-values test needs updating to say that a value is cut two blanks before the next label. The remaining checks stay in place and still have to hold with the new widths: one page, no text beyond the page, the wrapped location, the "Long Descr:" tail, and the sold variant's disposal line with its grouped gain/loss. The title's X of 5230 and the bold 12-point title are unaffected.

What the test must pin down: the new rule lengths, the exact cut points (51, 14 and 88), the absence of any value within two blanks of its following label, and the oversized amount printed without truncation. Together these catch a regression in the margins, in the gap, or in the amount handling separately.